The round-trip test for the code-file writers names each writer by hand, one call per format. It does not consult the project's table of code-file formats. So when a format that can be both written and read is added to that table, nothing forces it into the round-trip test. The test also never checks that a written file is detected as the format that wrote it. The test should instead follow the format table. It should fail when a readable and writable format has no expectation. For each format it should confirm that the written text is detected as that format and reads back as the original unit.

Today each case in WrittenFilesReadBackAsTheUnit carries its own text, built by calling WriteLircdRaw, WritePronto, WriteIrSignals or WriteMode2 directly. The test then reads that text and compares carrier, keys, names and durations within a per-format tolerance. The writers exist separately from the format table that the rest of the code probably uses to dispatch. A new format could appear in that table with a reader and a writer and never be round-tripped. Detection is also never exercised against writer output, so a writer could produce text that DetectCodeFileFormat assigns to a different format without the test noticing.

I will keep the per-format expectations, which are the tolerance (27 for Pronto, to absorb a carrier cycle, and 0 elsewhere) and the expected key names (underscored for lircd). I will drop the text field. Each case looks its entry up with FindCodeFileFormat by word and produces the text through entry->write(unit). The expectations cannot be derived from the table, since the tolerance and the name mangling are facts about the format, so a hand-written case per format stays. What changes is that coverage is enforced in the other direction. I will loop over CodeFileFormats() and, for every entry whose read and write are both non-null, expect some case whose format string equals e.word. A failure prints "<word> has no case". Entries that only read or only write are skipped on purpose, because a round trip needs both halves.

In each case I add EXPECT_EQ(DetectCodeFileFormat(text), entry->format) before reading. That pins down that each writer's output is recognised as itself, and not only that it parses. ASSERT_NE(entry, nullptr) guards a case word that no longer matches a table entry, so a renamed format fails cleanly instead of crashing. The error message now prints the local text.

This needs the CodeFileFormats header for the table, lookup and detection functions, plus <algorithm> for std::any_of. I am assuming the entry type exposes word, format, read and write as used here. Its exact field types, such as word being comparable with std::string_view, still need a look.